The footstep sound code reaches into the kid model's imported Assimp scene to read the walk animation's ticks per second and duration. The skinned model is becoming GL-free asset data, and its scene and importer should stop being something callers poke at directly. Footstep timing must stay unchanged.

Right now kidStride pulls the aiScene out of kid.model. If there is no model, no scene, or no animations, it falls back to stridePhase(1.0, 1.0, seconds). Otherwise it takes mAnimations[0] and passes its mTicksPerSecond and mDuration along. That ties the sound code to Assimp types and to the scene pointer. Meanwhile SkinnedModel is being turned into a plain asset with its importer made private. The model is the right place to say what "the walk" is, so I want it to answer that question itself: it gives back an optional clock holding ticksPerSecond and duration, empty when there is no scene or no animation.

With that in place, kidStride is left with a single empty check. A missing model also maps to nullopt, so the fallback stays the same. The benchmark's animation check can use the same query. A test should cover three cases. A loaded kid with an animation gives the same stride phase as it did before. A kid whose import failed, or that has no animations, falls back to 1.0/1.0. A null model also falls back.